The new game's name entry still goes through the screens seam. That seam has no real name entry behind it, so a player can't actually type a name. The name that comes out also only lands on the game's hero name and the windows. The game state image never gets the cartridge's eight-unit Shift_JIS name.

Separately, choosing Continue or either guide on the title does nothing, and the title sits there stuck.

What's wanted:
- The game drives a real name entry, opened on the current name and honouring any alphabet pages a hook supplies.
- The confirmed name is written both in full and, encoded, into the state.
- The three unbuilt title actions bring the title menu back.

Today start_new_game asks screens_->load_name_entry for a NameEntryScreen behind a unique_ptr. It maps a load failure into a Boot error. step_phase then calls entry.screen->step, wraps its ScriptError with script_error, and on finish copies entered_name() into hero_name_ and the windows. The tests stand in for the name entry with a ScriptedNameEntry that counts steps and returns "Mika". Nothing ever touches state_image_'s progress record, so a fresh state keeps whatever name new_game_state put there. In step_title only action 0 does anything; for 1, 2 and 3 the title's menu has closed and no code reopens it.

I'm going to own the name entry in the game itself rather than keep it behind the seam. GamePhase::NameEntry will hold a game::NameEntry by value. NameEntry::create takes the rom, the current hero name and the buttons held at that step. I think passing the buttons matters so the press that chose New Game isn't read again as input on the entry's first step. create already reports a GameError, so start_new_game forwards it unchanged instead of wrapping it as Boot, and step_phase forwards step's error without script_error. After creation, open(windows_) sets up its windows before the cue song starts. start_new_game gains a ButtonSet parameter for this, and step_title passes its buttons through.

When the entry finishes, a new take_hero_name does the bookkeeping:
- It sets hero_name_ from name_text() and pushes it to the windows.
- It reads the progress record from state_image_, sets its name to encoded_name().units and writes it back.

The save's name record keeps hero_name_ whole, while the state keeps the cartridge's eight units. So a letter with no code, like the ë in "Zoë", survives in hero_name_ but becomes the full-width question mark in the state. I'm ignoring write_progress's result on purpose. The image was just read successfully, so its length is right, and I'll say so in a comment rather than invent an error path. If read_progress fails I simply skip the encoded write; probably that can't happen right after new_game_state, but it shouldn't crash the step.

NameEntryClosing still holds a unique_ptr, now to game::NameEntry. I build it with make_unique from the moved screen, since the closing phase only needs the entry kept alive for drawing. The alternative of storing it by value there too would mean touching the closing code and its drawing. I'd rather leave that for now.

For the title, I name the four action values as constants. Continue and both guides call title.title->reopen_menu(buttons) and map its ScriptError through script_error. The TitleScreen interface needs that method. The header comment about unbuilt pieces changes to say actions 1 to 3 bring the menu back, and the name entry drops out of the seam list. The GameScreens interface should lose load_name_entry; its implementations and the scripted test screens need updating, which means dropping ScriptedNameEntry and adding reopen_menu to ScriptedTitle with a counter.

Tests should drive the real entry with taps and pin down several things:
- It opens on kDefaultHeroName with a hook's alphabet page.
- HeroNamed fires only after confirmation, with the full name.
- No window stays in use afterwards.
- The state's progress name equals encode_name of the name and decodes to the question-mark form.
- The closing timing still holds: song stopped by step 43, the room at 67.
- Choosing actions 1 to 3 bumps menus_reopened and leaves the phase at Title.